TAlignment and TFontStyle are plain enums, so their values cannot be turned into their names or listed in order. Code that needs the names, for example when writing or reading property values or showing them in a UI, has to keep a separate hand-written table. That table can drift out of sync whenever an enumerator is added or renamed.

Right now TAlignment is declared inline as taLeftJustify, taRightJustify, taCenter, and TFontStyle as fsBold, fsItalic, fsUnderline, fsStrikeOut, both on uint8_t. Nothing ties an enumerator to its spelling. Anything that wants the names, such as streaming or a property inspector, probably keeps its own parallel list. I want each list of enumerators written once and expanded wherever it is needed.

An X-macro per enum does this. A KVO_ENUM_<Type>(X) macro lists the members, and the enum body expands it with KVO_ENUMERATOR, which I expect platform/enumlist.h to supply. A stringizing expander can then build name tables from the same list. I choose this over a reflection library or a hand-kept switch because it adds no dependency and keeps one source of truth. The order and underlying type stay as they are, so each value stays the same: taLeftJustify is still 0, and TFontStyles, which packs these values as set bits, is unaffected. One thing to check is that KVO_ENUMERATOR puts a comma after each name and that a trailing comma is fine in the enum body. Tests should confirm that the values are unchanged and that a name lookup returns, for example, "fsStrikeOut".